Opening a board file from the file manager (the file named on the command line) should load it as "Otevřít…" does and then start playing it. Today that does not happen. A bad file should show its message and leave the window as it started. Also, the open and save file dialogs currently start in the process's working directory. When the menu launches the game, that directory is its hidden data folder. The dialogs should instead start in the folder the player last used, remembered across runs, or else the documents folder.

Today OtevritExterniSoubor does everything inline. It runs the dialog through VyberSoubor, reads the file with NactiExterniSoubor, detects a failed read by comparing PocetHlaseniSouboru before and after, and then draws the board and sets the origin tooltip. The main form cannot reuse that reading for a command-line path. I'll split the reading into a public NactiSoubor(const QString&) that returns false when a message was shown and the tab is untouched. The main form can then call it and only start play on success. OtevritExterniSoubor keeps the dialog part and delegates the read.

VyberSoubor currently points the dialog at QDir::currentPath() until a "Pouzit" property is set on that one dialog. So each dialog remembers nothing across runs or across each other, and the starting folder is wrong when the working directory is the data folder. The dialogs must not change the working directory either, because the catalogue lives there. I'll pass a TNastaveni* into VyberSoubor. It sets the directory from AdresarDialogu(), falling back to a default TNastaveni when none is given. After a non-empty choice it records the absolute path of the chosen file's folder in PosledniAdresar. Both tabs get a NastavNastaveni setter, wired in NactiNastaveni. A null pointer must still work for tests that build tabs without settings.

Tests should check three things. A failed NactiSoubor returns false and leaves the tab as it was. A cancelled dialog does not change PosledniAdresar. A file chosen in one dialog makes the other dialog start in that file's folder.